TeeLoadLibrary always returns null and TeeFreeLibrary does nothing, so any chart feature that loads an extra module at runtime silently fails. Loading a named library should actually work. A missing library should fail quietly, with no error box, and should leave the process's error mode as it found it.

Right now TeeLoadLibrary discards its name and returns nullptr, and TeeFreeLibrary ignores its handle. I'll make them thin wrappers around LoadLibraryA and FreeLibrary from the platform's win32 modules layer, which means including that header. Before loading, I set SEM_NOOPENFILEERRORBOX so a missing file fails silently instead of prompting. I put the previous mode back through a TTeeFinally guard. With the guard, the mode is restored on every exit path, including an exception, and I don't need to keep a temporary handle around just to restore it afterwards.

Freeing a null handle must stay harmless. That probably depends on how FreeLibrary in the module layer handles null, so I'll check it. The test should set a known error mode and then load a real shared object. After a failed load it should find ERROR_MOD_NOT_FOUND and the same error mode still in place. It should also confirm that one TeeFreeLibrary releases exactly one load, so a second FreeLibrary fails.